Closing the dialog with Escape or the close box while a transfer is running stops the run and waits for it. It then still shows the "伝送中です。" (transfer running) message after the window is gone. The run has already ended by that point, so the message is wrong and confusing. Closing should end quietly.

Today `reject()` records whether a run was going in `runWasGoing`. If so, it sets the wait cursor, calls `m_transfer.RequestStop()` and polls `WaitFor(kStopPollInterval)` until the run finishes. Then it calls `QDialog::reject()`, clears `m_closing`, and finally calls `OnDestroy(runWasGoing)`. That call shows `TEXT_TRANSFER_RUNNING` through `m_messages` whenever a run had been going. By then the run has been stopped and waited for, and the dialog is closing, so the message describes a state that no longer exists. The fix is to drop `OnDestroy` entirely and test `RunInProgress()` inline. With no caller left, `runWasGoing` has no other use. I'll add a sentence to the comment saying the run has ended, so no message follows.

I could keep `OnDestroy` as an empty hook. Nothing else in this function needs it, though, so I'd rather remove it. Its declaration in the header has to go too, and I still need to check that no other caller uses it. A test should close the dialog mid-run, then assert the run is stopped and no message is shown. A close with no run active should behave as before.